clang-tidy's bugprone-macro-parentheses check warns on the NUMKIT_MIXED_SHIFT macro because its Type parameter appears unparenthesized. Here Type names a type, so parentheses would break the code. The warning should go away without changing what the macro generates, and the reason should be documented.

NUMKIT_MIXED_SHIFT expands to a pair of templates: a shift operator that returns Type, and a compound-assignment operator that takes and returns Type&. Type is used as a type name in return types and parameter declarations. Writing (Type)& or returning (Type) is not valid C++ there, so the usual fix the check suggests, wrapping the parameter in parentheses, can't be applied. The warning is a false positive for this parameter.

I'll add NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around the #define rather than put a NOLINT on each line. The macro body spans several continuation lines, and per-line suppressions get awkward there. I'll also extend the comment above it to say that Type names a type, so the suppression doesn't look arbitrary. The suppression is scoped to this one check name only, so other diagnostics still apply. The expansions for Natural and the other types produce the same code as before. Other macros in the file, such as NUMKIT_MIXED_NATURAL, probably need a look for the same warning. To verify, a clang-tidy run should come up clean on this macro, and the existing shift tests should still pass.